The window tests for the backend spell their constants in a k-prefixed camel-case style: the timeouts, the backend port, the page and error-box colours, and the hostile ready text. The surrounding code and the other window tests probably use plain snake_case, so these files read inconsistently, and anyone adding a test has to guess which style to follow. I want these constants renamed to match the rest of the test code, with the same values, the same tests and the same behaviour, so the window tests share one naming style.

This file defines a handful of file-scope constants. There are four timeouts (30 s to find the window, 30 s to wait for the backend's start lines, 10 s for a page to show, 15 s for the program to exit) and the backend port 5001. There are four colours used to recognise the loading page and the backend's page, three colours for the error box, and a `const std::string` holding the javascript: ready text. All of them use the kName form. Nothing about how they work is wrong. The problem is only their spelling. The sibling window tests are being moved to snake_case in the same sweep, so this file should follow.

For the timeouts and the port, the rename is direct: `window_timeout`, `start_timeout`, `page_timeout`, `exit_timeout` and `backend_port`. The hostile text becomes `hostile_ready_text`. Every use moves with it: the `htons` call and the assertion message in `SetUp`, `find_window`, each `wait_for_line` and `wait_for_exit`, `ends_within`, `capture_until`, and `find_descendant_running`. The values stay exactly as they are, so no wait gets longer or shorter.

The colours need more thought, because stripping the `k` can clash with local names. Inside `expect_error_box` the locals are already called `background`, `border` and `text`. The error colours therefore keep an `error_` prefix and become `error_background`, `error_border` and `error_text`, which do not shadow or collide with those counters. The page colours have different problems. A bare `black`, `track` or `bar` says little on its own. A bare `loading_background` would sit awkwardly beside the rest. So they take a `_colour` suffix: `black_colour`, `loading_background_colour`, `track_colour` and `bar_colour`. The loading-page test uses that same suffix for its own colours, so the two files agree. Both files keep their constants in an anonymous namespace, so sharing the names `track_colour` and `bar_colour` should not conflict at link time. I still want to confirm that neither file includes a header that already defines one of these names.

I considered a shared header holding the common colours and timeouts, since several of them repeat across the window tests. That would be a separate change with its own design questions. It is also not clear the values are meant to stay equal: the page-side test uses a 40 s page timeout where this file uses 10 s. So each file keeps its own definitions, and I only rename them.

A few details need care. The streamed message in the forking test is split over two lines, and the second line is aligned to the first. After the rename, that alignment should still line up sensibly, or the formatter should settle it. The comment about the 3 s fallback refers to program behaviour and has nothing to do with a constant, so it stays. The string held in `hostile_ready_text` must stay byte for byte the same, because the test relies on it holding no "http://".

No new test is needed, since behaviour does not change. The check is that the window test target still compiles with no leftover kName references. Then the existing tests should run as before: the backend-page look, the parameterised failed-start error box, both close-request tests, the javascript-address refusal, the forking backend, and the slow-page fallback. A search for the old names across the window tests should come back empty once the sibling files are done too.